Recalculating the interval when its left edge sits at the start period (t=0) marks the start period itself as unsolved. Only the periods from the left edge onward should need recomputing. The start period should stay solved, because other steps, such as switching to the revolving form, depend on it.

With RecalcInterval set, MarkWhatMustBeRecomputed pulls Periods.LastSolved back to one before Periods.LeftEdge. The existing test pins LeftEdge 30 to LastSolved 29. The function probably computes LeftEdge − 1 with no lower bound, so a left edge of 0 yields −1. That is the value RecalcAll uses to mean "nothing is solved, not even the start." Recomputing the interval should not throw away t=0. My fix is to stop the interval case at 0. I will not special-case LeftEdge 0 with a separate branch, and I will leave RecalcAll setting −1 as before.

The test loops over left edges 30, 1 and 0, expecting 29, 0 and 0, and passes left in the failure message. LeftEdge 1 checks the ordinary subtraction right at the boundary, and 0 checks the clamp. After the loop, RecalcAll must still give −1. In the interval tests, I should also confirm that the revolving form accepts a model where only t=0 is solved.